The monthly castle economy tests check only the castle fields they were written about. Nothing confirms that the rest of the world is still consistent after ProcessCastlesMonthly, GrowCastleYearly, CheckPeasantUprising, UpdateCastleIntelligence or UpdateCastleMarket has run. A rule could quietly break ownership, membership or value ranges, and these tests would still pass. Where a test's world can honestly be held to the shared mid-turn world invariants, it should be checked against them after the run. Where it cannot, the test should say why, so that a reader can tell a deliberate skip from a test that was forgotten.

This file holds tests for the monthly and yearly castle rules: garrison upkeep, harvest, mine and trade-port yield, allowance, idle duties, town growth, uprisings, intelligence and the market. Each test builds a small TestWorld, runs a rule, and asserts on a few castle fields. None of them looks at the world as a whole afterwards. A rule that left a castle pointing at a house with no head, or a stock outside its clamp, would go unnoticed here. Other suites are starting to call testing_support::CheckWorldInvariantsMidTurn from tests/driver/world_invariants.h after their run, and this file should follow the same practice.

I can't add the call to every test blindly. Many of these worlds are built by hand in ways the checker rightly rejects. Most of them set up houses that hold castles, or have members, without a head. Two of them, the mine and the trade-port tests, make one person lord of two castles. CastleWithoutOwnerIsLeftAsItIs develops its castles by hand past what their clamp allows. Calling the checker there would fail on the setup itself, not on anything the rule did. I have two ways out. I could rebuild those fixtures to be fully consistent, or I could skip the check and say why. Rebuilding would change what the tests exercise; the mine test, for example, needs the head standing in one castle while the house also holds another. So I'll skip, and leave a one-line comment at the end of each such test giving the reason. That makes the skip visible to anyone reading the file.

Going through the tests, RiceOfTheHarvestComesInMonthNineOnly and ChanceGrowsWithDiscontentAndTheLordsNotoriety build worlds the checker should accept. Those two get an EXPECT_EQ against the empty string, with "the world after the run" streamed as context so a failure says when it was taken. Every other test gets the reason comment, matching one of the three cases above. The mid-turn variant of the checker is the right one, because these rules run partway through a turn rather than at a clean turn boundary.

There is no shared fixture in this file; these are plain TEST blocks. Some of the other suites use a partialWorld_ flag read in TearDown, but that only makes sense with TEST_F. Here the check goes inline at the end of each test body, and the skip is a comment rather than a flag. The file also needs the world_invariants.h include next to the test_world.h one.

One edge case is tests that loop over several seeds or cases in a single world. The uprising-chance test is one of them. I place the check after the loop, so it sees the world the last iteration leaves behind. That catches drift that builds up over repeated runs, though it won't point to the iteration that caused it. Placing it inside the loop would multiply the output for little gain.

What the change should pin down is that, in the two consistent worlds, a full monthly run and repeated uprising draws leave no invariant broken. If one of those checks fails, either the rule or the checker needs a look before anything else. It should not be silenced by turning it into a comment. The comments on the other tests also tell a later reader which fixtures are worth tidying up so that they too can be checked.